A package.json saved by a Windows editor often starts with a UTF-8 byte order mark. Node and npm read such a file without complaint. This tool rejects it as invalid JSON, so those workspaces cannot be loaded. One mark at the very start should be accepted. Any mark elsewhere should still fail. The manifest's stored source must stay exactly the bytes that were read.

Right now Parse copies the bytes into m->Source and hands that whole string to json::Parse. A leading EF BB BF reaches the JSON reader and is reported as an invalid character. The wrapped message has the form "pkg/package.json: invalid JSON: invalid character 'ï' looking for beginning of value". I want to skip exactly one mark, and only when the source starts with it. I will do that on a string_view over m->Source instead of editing Source itself. That keeps Source byte-for-byte as read, which matters if anything later rewrites or diffs the file. It also means the Raw field values still come from the parsed document as before. I don't want to strip whitespace or repeated marks generally, because that would accept files node itself rejects.

The test should check several things. A single mark parses, with Name and Raw intact and Source still starting with the mark. Two marks fail with the 'ï' message. Whitespace before a mark fails the same way. A lone mark gives "unexpected end of JSON input". A truncated two-byte prefix fails with the 'ï' error. These cases pin down that the skip happens once, only at offset zero, and only for the full three bytes.